The script reader's test file does not match the project's formatting style. The column layout of the `KindNames` table is uneven. Some expected-command lists in the splitting test wrap even though they would fit on one line. The expected errors for the `delimiter` case are indented oddly under a long string. Anyone who runs the project's formatter on this file gets a noisy rewrite, and that noise hides real changes in later reviews. The file should read exactly as the formatter would leave it, with no change to what the tests check.

The file holds a `KindNames` table that lists the command names in the order of `TScriptCommand::TKind`, with the statement's name empty. Below it is a table-driven test, `ScriptReader.SplitsAsTheReferenceClientReadsItsInput`, that pairs an input script with its expected commands. Both are correct but out of step with the formatter. The table's padding does not line up every column. The "warnings" and "charset" cases break after the input string, though the whole case fits within the line limit the file already uses. The "delimiter" case has its expected list hanging under a string literal that is split in two.

I want only layout changes, so every string stays byte-for-byte the same. The `KindNames` entries keep their count and order, because the order maps onto `TKind`. I only pad them so each column aligns across the three rows. The two short cases become single lines. For the delimiter case, I move the expected list to its own line after the input. The adjacent literals "…character or " and "string" stay split, because they join into the same message either way. Merging them would be tidier, but it isn't what the formatter produces, and I want its output to be a no-op on this file.

I could tune the formatter's configuration so it accepts the current layout. That would affect the whole project, though, and this file is simply the outlier. Reformatting the file is the narrower fix.

No behaviour changes, so no new test is needed. The existing cases themselves are the check: they should pass unchanged. I also want to confirm that a second formatter run leaves the file untouched. The other files are probably in the same state, and they still need a look.